Pressing F1 in the program opens a brand-new help window every time, so repeated presses leave a pile of identical help windows. Each one appears wherever the window manager decides and can sit behind the window it is meant to explain. Only one help window should exist. Pressing F1 again should bring it to the front at the default help page, scrolled to the top. It should open beside the window it was asked from, on the side with more room, stay above that window, and fit on the screen.

Right now `OpenHelpWindow` takes only the help file. Every call builds a fresh `QTextBrowser`: it sets the object name, `WA_DeleteOnClose`, turns off `WA_QuitOnClose`, sets the title and font, resizes it to 720 by 600, loads the page or the missing-page HTML, appends it to a static list of `QPointer`s and shows it. `CloseHelpWindows` walks that list, and `OpenHelpWindowCount` counts the live entries. No owner reaches this code, because `QtPlatform::OpenHelp` receives the calling widget and drops it. So nothing ties the help window to the window that asked for it. That is why F1 piles up windows and why the window manager may put help behind its owner.

I will keep a single static `QPointer<QTextBrowser>` instead of the list. `OpenHelpWindow` gains an owner parameter. It makes the browser only when the pointer is null, then always shows the requested page, places the window, and calls `show`, `raise` and `activateWindow`. The construction moves into its own helper, with the same attributes as today. `CloseHelpWindows` closes and clears the one pointer, and the count becomes 0 or 1. `QtPlatform::OpenHelp` must pass its owner through, and the header needs the new signature. Other callers of `OpenHelpWindow` probably need a look.

When the window is reused, the user may have followed a link to another page. I set the source only when it differs from the requested URL, and then reset the vertical scroll bar to 0. That way a second F1 always lands on the default page at the top, without reloading a page that is already current.

I keep the placement geometry in a pure function, `HelpWindowFrame(owner, screen, preferred)`, so it can be tested without a real window manager. It first bounds the preferred size to the screen. It then compares the room right of the owner with the room left of it, using `QRect::right()` and `left()`, and takes the right side on a tie. If that room is less than the width, the width becomes the larger of the room and `min(480, width)`: the window narrows to fit, but never below 480, because narrower help is hard to read. When even 480 does not fit, clamping x into the screen lets the window overlap its owner. The top follows the owner's top and is clamped so the bottom stays on screen. Using `screen.left()` and `top()` rather than 0 keeps this correct on a second monitor.

`PlaceBeside` wraps this for real windows and returns early without an owner, leaving placement to the window manager. It works from the owner's top-level window. It calls `winId()` so the browser has a native handle, then sets that handle's transient parent to the owner's handle, which keeps help above the owner. I cannot measure the help window's own frame before it is shown, so I take it to be as thick as the owner's frame. I add that frame to the preferred size, and I subtract it again when resizing. If the owner has no screen, I stop after setting the transient parent.

The tests should pin the behaviour down. Two F1 presses on a `Form2` must leave exactly one "HelpWindow". After navigating that browser to another page, calling `OpenHelpWindow` again must leave the same widget as the only "HelpWindow", showing `kHelpPage` and visible, with the form's handle as its transient parent. Going to the top menu must leave a count of zero. A data-driven test of `HelpWindowFrame` should cover room on the right, room on the left, a centred full-HD owner that gets a narrowed window, a 1280-wide screen where the window sits at the edge over the owner, an owner low on the screen whose help is lifted, and a screen that starts at x 1920.